The receiver-packet tests cover less than they should and are harder to read than the other test files. The ring's "Buffer full" message is only ever checked on standard error. Nothing shows that it follows the error stream a caller sets with set_stderr, or that it falls back to standard error once that is unset. get_message is run with a read timeout of 0 only on a silent line, so a busy-wait that happens before a good packet arrives would go unnoticed. The file should cover these cases and read in the same style as its sibling test files.

Today the ring test writes 8192 bytes twice, once after a 5000-byte prefix has been consumed, and captures descriptor 2 to check for "\nBuffer full\n" and a return of 8191. The library lets a caller redirect its error messages with set_stderr and read the stream back with get_stderr, but no test here proves that the full-buffer message honours that setting. I want a single test that covers both sides. It sets the stream to stdout and confirms that get_stderr reports stdout. Then it fills the ring and checks that the message lands on descriptor 1 while descriptor 2 stays empty. After draining the ring, it sets the stream to nullptr and confirms that get_stderr gives back stderr, then fills again and checks that the message is back on descriptor 2. A small fill lambda that still asserts the 8191 return keeps this short.

That second fill no longer needs an explicit prefix. The first fill leaves the write position after 8191 bytes and taken() drains the ring, so the second fill starts from its last byte. That still exercises the wraparound the old 0/5000 loop aimed at, and the test's comment should say so.

For get_message, the deadline behaviour and the first-packet behaviour are two tests now. Only the silent-line test sets a read timeout of 0 and measures CPU with clock(). A busy loop could just as well hide in the path that skips stray packets or bad checksums. So I am folding the silent line into the table as a row with an expected type of 0 and 6 seconds. Every row gets set_timeout(line.port, 0) and a CPU bound of CLOCKS_PER_SEC / 4. The wall-clock check becomes "took <= 1" for rows with 0 seconds and "took == seconds" otherwise, and took is streamed into the failure message. The equality to 6 comes straight from the old test: the deadline is five seconds on a whole-second clock.

The damaged inputs are built by copying a packet and flipping one byte. A small helper, changed(), returns a copy with one position replaced, so each row stays a one-liner. This matters for the packet whose last byte becomes 'Z': changed() uses .at(), so a wrong index fails loudly instead of corrupting memory. Two positions should be checked. Index 23 is the last byte of a frame carrying 18 data bytes, and index 5 falls inside the "x" packet.

In Conversions, I can compare the whole Guarded buffer to the eight expected bytes followed by sixteen 0xa5 guard bytes. That states both the value and "nothing written past it" in one assertion, instead of a substr check plus intact(). The two-digit-year check is a single loop, so it moves into the same test, which is renamed to match.

The rest is style, matching the other test files. The helpers no longer live in unit:: and fuzz:: namespaces. Line takes its bytes in its constructor, and Guarded offers substr and comparison. The file-local helpers become static instead of sitting in an anonymous namespace, and the long header comment goes. The support header needs a look to confirm it now exports these helpers that way. The sibling files use the same forms, so all of them probably change together.